Importing result workbooks is slow when a user selects many files. Each file is opened and parsed in turn, so on a multi-core machine most of the cores sit idle while the import runs. Reading should use the machine's cores so that a large batch finishes sooner. What the user sees must not change. Progress still advances in the order the files were chosen. The files accepted come back in that same order. When a file is refused, the message names the first bad file in selection order, just as it does today.

Today readResults walks the list of files one at a time. For each file it calls sheet::readFirstSheet, then readResultFile, and appends the result to read. It reports the position after every file and returns a refusal at the first file that fails. Each workbook is read on its own, with nothing shared between files, so the per-file work can run concurrently. What is order-dependent is only how the results are consumed: the order of the output, the progress count, and which refusal wins.

I'll move the per-file work into a helper in an anonymous namespace. The helper returns either the results or a refusal string, instead of returning early. I'll launch it with std::async into a deque, with at most hardware_concurrency jobs in flight. hardware_concurrency can return 0, so I clamp it to at least 1. The calling thread always takes the future at the front. That keeps results, progress and the first refusal in selection order. progress is only ever touched on the calling thread, so RwProgress doesn't need to be thread-safe. I chose a sliding window over launching every file at once to avoid dozens of threads and parsed tables held in memory together. I also avoided a shared work queue because it would make the ordering harder to get right.

On a refusal I return straight away. The futures still in the deque are destroyed as the function exits, and because they come from std::async each destructor blocks until its read finishes. No thread outlives the call, but the return waits for at most the window's worth of reads already started. I still need to check that readFirstSheet and readResultFile use no shared mutable state. A test should pin down three things. Output and progress must keep file order when later files finish first. With several bad files, the earliest one must be named. A single file and an empty list must behave as before.